The typed-input tests depend on a process-wide hook in the cell-drawing code. That hook lets tests capture which text the grid paints. It also forces each test to swap in the window's own commands by hand before Ctrl+S writes to the destination file. The drawing code is getting rid of that global observer hook. This test needs to keep checking, without the hook, that a multi-million-character translation stays whole in the table while the grid draws only its visible start.

Right now the long-text test installs a global observer through ProcFunc::SetCellPaintObserver. It grabs the viewport and records any painted text that starts with the typed words, then puts the previous observer back. Setup also calls window->SetCommands(nullptr) so that Ctrl+S goes to the real save path. The observer is being removed from the drawing header. In its place is ProcFunc::PaintedPart, which computes the part of a text that DrawCell would draw in a cell of a given width and alignment. The window's default commands also seem to be the real ones now, with dialogs scripted by the test fixture, so the SetCommands call should be unnecessary. I still need to confirm that in the fixture.

In the test I'll ask PaintedPart directly for the drawn part of Model()->CellText(1, kK1Row), using TranslationColumnWidth() and left alignment. I chose this over hooking the grid's draw-cell handler, as the workflow test does, because the question here is only which prefix gets drawn, not the cell's look. Because no observer filters on the prefix anymore, I'll add an explicit assertion that the drawn text starts with the words. That way a wrong result fails clearly instead of silently passing the size bounds. The size bounds stay the same: more than the column width and fewer than four times it plus 100. The viewport grab now happens after the computation. The pixel comparison still pins the behaviour down: replacing the translation with a prefix as long as the column width must paint an identical image.